The test suite and the program build only against Qt 5 today. The test comparing IniText output with what QSettings writes calls `setIniCodec`, which Qt 6 no longer has. It should compile and pass on both Qt 5 and Qt 6, so the project can move to Qt 6 without losing this check.

The test `iniTextIsWhatQSettingsWrites` writes the same entries twice through QSettings. One file is written with the default encoding and one after `setIniCodec("UTF-8")`. Each file is then compared with our own INI text. On Qt 6 `setIniCodec` is gone, and the store code elsewhere is being moved to a shared `QtCompat::useUtf8` helper. The test should call that same helper instead of its own version-specific code. The other catch is that Qt 6 always writes INI files as UTF-8. That makes the "plain" pass meaningless there, because its expectation assumes the legacy encoding.

I skip the non-UTF-8 pass when `QtCompat::iniAlwaysUtf8` is set, rather than changing its expected text per version. The UTF-8 pass still runs on both versions and still has to match exactly, including entries with odd contents such as the embedded `QChar::Null`. On Qt 5 the check behaves as it does today. This test needs to include `QtCompat.h`.